When a line runs over Modbus TCP, the stderr traffic trace prints RTU frames, including their CRCs, not the bytes that actually crossed the wire. The trace should show the real ADUs: MBAP header with transaction id, unit id and PDU. Separately, `--address` rejects 0, though some setups need unit id 0, for example Modbus TCP gateways.

Today `StderrTrace::OnExchange` prints every frame that `FramesOf` gives for an exchange. Those are always RTU frames, even when the link underneath speaks Modbus TCP, so a user reading the trace sees a CRC and no MBAP header. That is not what went over the network, and the transaction id is lost. Exchanges now carry the transaction id the request went out with, and there is a `WireFramesOf` that rebuilds the ADUs from it. It falls back to `FramesOf` when there is no transaction. So the trace only needs to switch to it. I keep `FramesOf` for the other consumers that work on RTU semantics. `TrafficText` probably decodes through `MeaningOf`, which follows the frame's mbap flag, so the decoded meaning should still be right. A test should check that a TCP exchange traces with the MBAP header and its transaction id and no CRC, and that a serial exchange traces exactly as before.

The `--address` bound in `TakeLineFlags` starts at 1 today, which blocks unit id 0. I lower the minimum to 0 and keep 255 as the maximum. Over RTU, 0 is the broadcast address, so I still need to check how a read to address 0 is handled. A test should accept `--address 0` and still reject 256.